In the detail ledger window, printing or exporting to Excel first pulls every line into the grid's model. On a large root this means over a million lines held in memory at once just to make a report or a file. When the grid is in its list's own order, print and export should read the lines again straight from the ledger's list, a chunk at a time, and leave the grid's loaded lines and scroll position as they were.

Today ShowPreview hands GridPrintTable only the grid. That function calls model.LoadAllRows() and then prints the model's lines. SaveGridAsXls likewise builds its table from grid.RowsInGridOrder(), which needs every line in the model. So the whole ledger sits in memory. Open already builds the list query from the detail query, the totals count and the batch size, but passes it straight to grid_->Open and keeps nothing. I want the window to remember what it opened: the database, that query, and the row count from totals, clamped at zero because count is a long long. I keep it in an optional list_ that CloseQueries resets, expose it through List(), and pass it to both GridPrintTable and SaveGridAsXls.

Those functions stream the rows only when a list is given and ShowsListOrder(grid) says the grid shows the list's order. Once the user sorts, groups or moves columns, the display order differs from the query, so the old path that loads the model stays in place for that case. The list is taken by value because the row reader probably consumes it while it reads. The export test should pin down that LoadedRowCount is unchanged after a click on export, along with the current position and scroll value. The benchmark then uses window.List() so it measures the streamed path.